Drop-down cell editors in the tree list always open their popup with the same frame, whatever the control's LookAndFeel is. On a non-standard look (flat or similar) the deep frame clashes with the rest of the control. The popup frame should follow the tree list's look.

TCustomqlContainer is the base that editors query for container-level behaviour. It exposes virtual hooks such as ShowEditorButtonsAlways and HandlesTab, and the header comment documents each hook's default and its override. Nothing there tells an editor which frame its popup should get. So a drop-down editor probably picks a fixed frame on its own and knows nothing about the owning control's LookAndFeel. I'll add another virtual hook, PopupFrameKind, returning an int that matches the frame kinds in popup_frame.h: 1 mono, 2 deep, 3 raised. The base default is 2, so containers that don't care keep the deep frame.

TCustomqlTreeListControl overrides it to return 1 whenever LookAndFeel() is not lfStandard. I'm using a hook instead of having the editor read LookAndFeel directly because editors only see the container interface, the same way ShowEditorButtonsAlways hides tloShowButtonAlways. The drop-down editors still need a look to make sure they call this hook when they build the popup. A test should check that lfStandard gives 2, that every other look gives 1, and that a plain container gives 2.